Messages and reports that echo file names, stored results or system values pass control characters straight through to the terminal. A crafted name or saved text can then clear the screen, move the cursor or recolour what follows. Such characters should appear as readable escapes, while ordinary text and other UTF-8 stay unchanged.

Today the string helpers have nothing that neutralises terminal control bytes. Whatever a command writes, such as an ESC sequence from a file name or a sysinfo value, reaches the terminal as it is. I want one shared helper, visible_text, that writes each control byte as "\x" plus two lower-case hex digits. It covers C0 bytes, DEL (0x7f) and the C1 code points U+0080..U+009F. C1 needs care: it has to be matched as its UTF-8 form, C2 followed by 0x80..0x9F, and escaped by code point, so C2 9B becomes "\x9b". A bare 0x9b byte, a lone trailing C2 and every other byte, invalid UTF-8 included, are copied unchanged.

Newline must survive, so callers pass a `kept` set that defaults to "\n". The error stream in process_io can run everything it writes through this helper. That stream has to hold back a trailing C2 until the next byte arrives. The sysinfo output needs the same treatment. Tests should pin ESC, CR, NUL, tab kept versus tab escaped, the C1 range ends, non-C1 UTF-8 such as U+00A0, and the lone-byte cases.